Adding and saving events is fragile. A second double-click while a new event is being typed throws that event away: with "Hold When Adding" on, the rows redraw and the click lands on a different ping. An event can be accepted for a ping that no open data file has a record of, so its mark is never written and nothing tells the operator. A damaged event file can be rewritten and lose what it held. A recording can be started over the file being played, or over its event file, under another name. At close, event-list changes that were never saved are lost.

Today `StampEventMark` returns nothing, so when no open data file has a record of `eventPing`, the caller cannot learn of it and still files the event. I will make it return false and tell the operator in that case. Accepting a new event then becomes one step that stamps the record first and only then adds the event to the list and saves the event files. If the stamp fails, or the file may not change, nothing is kept. Deciding whether a new event may start at a ping also becomes a single check, so that a second double-click gives way to the event or edit already under way instead of cancelling it. Cancelling it would release the hold and move the rows. A review that is only being shown, with nothing typed, can still give way. `AddMarkerAt` will take the ping explicitly rather than work it out again, probably from the row, because a row can merge pings.

A damaged event file needs its own refusal that names the file and the line, so the operator knows why an edit was not saved. That is why the line reader on the event-text side now counts line numbers. Saving at close belongs with the other private helpers, with a counter of unsaved changes passed in, so the public `WriteEventFile` goes. Its callers still need a look. For recording, a plain string compare of paths is not enough. The new `SameFilePath` helper catches hard links, "./x" and symbolic links.

Tests should pin down the following. A second double-click during "Hold When Adding" leaves the dialog on the first ping, keeps the hold, and leaves the rows where they were. The recorded file then carries the mark only at that ping. A review gives way to the clicked row. Both a damaged event file and a recording over the played file are refused.